The scroll bar tests have grown hard to read. The window-resize case lives in its own test although it is just more rows of the existing table. The wheel and click rows carry per-row deltas and special-case helpers. Several checks only restate what other assertions already prove. There are also leftover includes and using-declarations. I want a leaner test file that keeps coverage of thumb geometry, buttons, wheel, track and drag, retargeting, and solid painting after a dotted draw. It should be short enough that a failing row is easy to read and extend.

The file has four table-driven or scenario tests and one standalone test, AGrowingViewPullsScrolledContentBack. That test calls bar.scroll_to(95, true) and then resizes the view to 260, 250 and 400. For each size it checks the content's y and that bar.position() equals -y. The first table already resizes the content row by row and checks y, thumb and ratio. So the view case is the same kind of check with a different widget being resized. I can fold it in by giving each row a pointer to the widget to resize, either content or view, plus the rect to give it. To reach the starting state of the old test, I add a row that sets the content to {0, -95, 200, 295}. That leaves it at -95 with a thumb of {0, 110, 15, 75}, which does the job of scroll_to. The thumb rect then stands in for the position check. With ratio 1 and the track starting at 15, a thumb at 50 means position 35.

The interaction test has a wheel helper and an on_bar conversion. It also has an int16_t wheel field that most rows leave at zero, and a switch in which every arm moves the pointer itself. Every action starts at the row's point, so I can move the pointer once before the switch with a single point_at helper. The wheel direction can become two actions, wheel_away and wheel_toward, instead of a row field. A left click is a press followed by a release, so the click arm can post WM_LBUTTONDOWN and fall through into the release arm. It probably does what norvik::test::click did, but that should get a look. Defaulting dragging to false lets most rows drop a trailing false. The repeat row still has to spell it out because repeat comes after it.

Some rows restate what their neighbours already pin. These are "clamped at the start", "500 over, at the end", the second release after the track press, and the move after the final release. I drop the clamp-at-start wheel, so the next wheel on the content goes from -25 to -85 rather than from 0 to -60. The expected values have to be recomputed with that in mind. With 60 per notch, -25 becomes -85, and the next notch clamps at -95.

In the retargeting test, the early ASSERT on one move and the range check of 200 are intermediate. What the test is about is the final state. The old content keeps its other listener, which shows up as old_moves reaching 2. The old content is not pulled back by the view resize. The new target is untouched by the wheel. The range follows the new parent. I move the other.rect.y check to the end so it covers the wheel and both resizes together.

In the paint test, thumbs_drawn is redundant. grip_dotted starts true and only the overridden draw_thumb clears it, so EXPECT_FALSE(bar.grip_dotted) already fails if the override never runs. The thumb-interior pixel at x 217 and the second arrow pixel at x 220 add little beyond the grip line pixels and one arrow pixel against the button background. I remove the counter, the thumb shade and those two pixel checks.

After this, <string>, <vector>, event_info and event_kind no longer have users in their short form. I drop those includes and using-declarations and spell out the two event names where they remain. What the tests must still pin down is the thumb geometry for each content and view size, including the view pulling the content back and releasing it. They must also pin each input action's effect on y and the dragging state, that retargeting leaves the old target alone, and that grip and arrows paint solid after a dotted draw.